The order tests for the memory table cover Sort/SortOn, named indexes, IndexFieldNames, Locate and Lookup. They leave several ordering behaviours unchecked. These are filtered indexes, both by function and by filter text. They also include turning indexes off and back on, sorting under Turkish and English locales, and what happens when a sort or an index switch fails. Regressions in any of these would go unnoticed. I want tests that fix the expected outcomes: which records each order holds and shows, and that a failure leaves the table open, on its previous order, and on the same record.

The order test file today checks plain sorting, named indexes, IndexFieldNames, Locate, Lookup and capacity. It does not touch the filtered forms of AddFilteredIndex, the EnableIndexes switch, locale IDs, or the error paths of SortOn and SetIndexName. I am adding a set of tests under a MemTableMore suite and widening the header comment to name the new areas. The new code uses std::to_string, std::pair, std::vector and int32_t, so I am including the headers for them.

For filtered indexes I write two tests. The function-filtered one descends on Miktar, keeps records with Miktar > 3, and follows later appends: K9 gets in and K0 at 0.5 is left out. Clearing the index name brings back the full count of 8. The text-filtered one reads the index directly through Count, At and FieldValueOf. It checks that the index follows edits across the bound in both directions, inserts and deletes. A is raised to 8 and joins. D is lowered to 5 and leaves, because the condition is strict >. E is deleted. F at 10 joins and G at 1 stays out.

I also check that a filter text and a function together both have to accept a record. A filter text that fails to parse, "Miktar >", must throw EDatabaseError and leave behind neither an index nor an IndexDefs entry. The record count must stay at 6.

With EnableIndexes false, appends do not maintain the current index. The test pins down that the current order is still right when it is read, which means it is rebuilt before use. Row order must keep insertion order.

The failure paths are where I expect real trouble. I make a unique index on Cins, turn indexes off, add a duplicate "a", and turn them back on. Switching to U then has to throw EMemTableDupKey. After that the table must still be Active, CurrentIndex must be the RowOrderIndex, and the codes must read b, a, a. For fields that cannot be indexed I add a TMemoField. SortOn on it must report "Can't index on field Notlar", and SortOn on a missing field must throw EDatabaseError. In both cases the table stays on row order and can still be appended to.

A failed SortOn after a good sort must keep the cursor on "b" and keep the Cins order. A sort that follows must replace the old sort order rather than pile up a new one, so the index count stays at 2. On Miktar descending that order is a, c, b.

For locales, 1055 should put "ılık" before "imza", and 1033 should put "imza" first. An unknown ID such as 9999 must raise EMemTableInvalidLocale with "Invalid locale." only when a sort is attempted. The table stays open in its original b, a order. Whether the code already does all of this, especially whether it restores the order after a failed switch, still needs a look while these tests run.

The tests in the other files sit alongside these. They cover Locate skipping indexes that hold only some records, compressed long values, versioning, pack, and OnFilterRecord.